A parameter sweep started from the Sweep command currently runs to completion inside the click handler, so the window's event loop is held for the whole sweep. The command should instead return once the sweep is under way, and show the page, message or cancellation when the sweep finishes.

Today Sweep1Click asks the dialog for a TSweepSpec and then calls TSettingsSweep::run, which blocks until the sweep is done or cancelled. Only after that does it look at the outcome. That outcome can be cancelled, which resets progress and emits sweepCancelled. Otherwise it shows a refusal or fills the page. The sweep code is gaining a start entry point that takes a completion callback, with the state probably kept alive by the continuation. So the handler should hand it a lambda and stop there, and everything after the run call moves into a new private showSweep(spec, outcome).

The lambda captures spec by value, because the local is gone by the time the callback fires. Capturing this probably assumes the command lives as long as the window. The header needs forward declarations of TSweepOutcome and TSweepSpec, and its comment needs to say that the click returns early. Tests should pin down three things: cancelled, refused and successful sweeps still give the same signals, message and page, and these arrive only after completion, not on return from the click.